Buttons that wrap their text over several lines are measured as if the whole text sat on one line. The width check then reports them as too narrow, and it never notices when the wrapped lines do not fit vertically. Such buttons should be judged by their longest word for width and by all their wrapped lines for height.

At present NeededWidth treats every QPushButton the same way. It takes TextWidth of the shown text, adds the icon width, and runs that through StyledWidth for CT_PushButton, so it assumes a single line. A button like MultiLineButton paints its text wrapped, so that one-line width overstates what it needs. The height of the wrapped block is never checked at all. I mark such buttons with a "wordWrap" property that the measuring code can read without knowing the subclass. For these buttons I take the SE_PushButtonContents rect from the style and treat the rest of the button's width, plus a little slack, as margin. Width needed is then the widest single word plus that margin. Height needed comes from a word-wrapped boundingRect at the contents width less the same slack, with that width kept at a minimum of 1 so a tiny button still measures.

Splitting on runs of whitespace matches how wrapping breaks the text. An unbreakable long word still shows up as too wide. The text-width check in WidgetLayoutWindow::TextWidthNeeded also has to return 0 for wrapping buttons, or it would keep flagging them as clipped. A test should cover three things: a wrapping button narrower than its full text but wider than its longest word passes, a word wider than the button fails, and a button too short for its wrapped lines fails on height.